When a save fails, the log only says "Can't write file" and whoever saved learns nothing more. Users and support cannot tell a full disk from a read-only one or a missing folder. A failed save should report the system's own reason, both in the log and to the caller, until a later save succeeds.

Today the file system base class only tracks whether it is writable. On the file-backed side, a write-mode open that fails just logs "Can't open file ... ::Open", and a replacement that fails to finish logs "Can't write file: name". Both drop errno. I want the base class to keep a last-write-error string with a getter, and a free FileLastWriteError wrapper next to FileSystemSetWritable that returns the current file system's error, or empty when there is none. Putting it on the base class keeps the interface the same for every kind, and only the file-backed ones fill it in.

The errno has to be captured where it happens. A short write keeps its own errno in the handle, because later calls overwrite errno. FinishReplacement then returns a reason string rather than a bool, turning the errno into text with std::generic_category().message. It also needs a plain fallback reason for the case where a step failed but left no errno.

The error string is cleared when a write-mode open succeeds and again when a save goes through. The test should cover three cases. Opening a file in a missing folder should give "No such file or directory". Saving over a folder should fail at close with "Is a directory". A successful save should leave the error empty. The test should also check that both reasons appear in the log text.